Three things in the main window are wrong or unchecked today. Closing it from outside, with Alt+F4 or the task bar, should ask the same "确定要退出程序吗？" question as quitting from inside, and Cancel should keep it open. When the window is torn down, a pane that releases its USB camera should still be able to reach the window's used-camera list. A scanned picture should save into the library's Image folder in every format the settings dialog offers and read back intact. An empty picture should never be written, and the user should see "保存失败!!".

The main window tests currently cover the library tree and the first paint's placement on the screen. They include AppPaths.h and myCombox.h from the shell directory. Those headers now live elsewhere: AppPaths.h is included without a directory, as the settings dialog test also does, and myCombox.h sits under panes. The includes need to follow first. I also need QMessageBox, QRadioButton, QTest, QTimer and QWindow for the new checks.

On closing: the quit question probably only appears on the in-app quit path. A close that comes from the window manager reaches the window as a close event on its QWindow, and that likely bypasses the question. Calling windowHandle()->close() after the window is exposed reproduces what Alt+F4 delivers. The test has to show that Cancel keeps the window visible and Ok hides it, each time with exactly that one question text.

A message box blocks in its own loop, so the test needs something that answers it from inside that loop. A small QObject with a 20 ms timer can poll QApplication::activeModalWidget(), record the box's text, and click the chosen button. The settings dialog test uses the same idea to accept its boxes. After Ok the application has been asked to quit. That request would end the next event loop this test process starts, including the message boxes of later tests. So I clear it with one exec() that a zero-delay timer exits at once.

On teardown: Qt deletes child widgets in ~QWidget, after ~MainWindow has already finished. By then a pane's child that casts its window to MainWindow gets null, so a USB camera pane cannot remove itself from used_usb_list(). This is probably a crash or a silent leak of the list entry today. The fix belongs in MainWindow's destructor: the panes have to go while the object is still a whole MainWindow. The test needs a child of pane(3) whose destructor does the qobject_cast, records whether it succeeded, and removes "/dev/video7" from the list as a real pane would. It then resets the window and expects that the cast succeeded.

On scan pictures: the formats should be read from what the dialog actually shows, meaning the visible radio buttons under p_format_widget in the systemSet child. That way the test follows the offered choices instead of a second list. Today that should be bmp, jpg, png and tif. For each format I:
- set pictureformat through settings_values,
- feed a gradient pixmap into get_image_to_activewidget,
- expect one box whose text is the saved path under library_root() plus /Library/Image, ending in that extension,
- load the file back and compare its size and one pixel.

JPEG is lossy, so that pixel gets a tolerance of 24 summed over the three channels. The other formats must match exactly. tif depends on Qt's image plugin being present, and failing loudly there is intended.

Edge case: a null QPixmap must produce only "保存失败!!" and leave the file count in the folder unchanged. The save path likely needs an explicit null check before it writes.